The thumbnailer always decodes each full-size photo, even when the run has already written a web-size copy of the same photo to the destination. That work is wasted. When an up-to-date web-size copy exists, the thumbnail should be made from it. When there is no such copy, the thumbnail should still come from the photo.

Today the main program starts the thumbnailer with the replace, remake and hand-over words, and MakeThumbnail runs ReadPhotoHeader and DecodeDisplayedJpegFile on the picture itself. The run may have just produced web-size copies that show the same photo upright at a fraction of its pixels, but the thumbnailer has no way to learn where they are. So I'm adding a parameter to the program's word list, next to the existing ones, that carries the copies' folder name below the destination. ThumbnailerJob gets a matching field, which ThumbnailerParameters passes on only when it is non-empty. The thumbnailer's main reads it into the run settings.

I pass a folder name rather than a path so the run keeps control of where things live. On the receiving side the name must pass IsSafePageName, otherwise no copies are used at all. A copy should only stand in when IsWebCopyOf confirms it still matches the photo. The thumbnail's stamp stays the photo's. A test should pin three cases. A stamped copy is used. The photo is used again once its write time moves. An empty name or a "../" name falls back to the photo.